The ASCII-only case-insensitive name comparison lives as a private helper inside the screenshot manager's source file. Other code needs the same platform-style name matching and would otherwise copy it. It should be a shared string utility with one definition and documented behaviour.

TScreenShotManager.cpp currently defines SameTextAscii in an anonymous namespace. It compares two QStrings of equal length character by character. Only a–z are folded to upper case, so any other character, accented letters included, must match exactly. This mirrors how the platform compares names. Because the helper is file-local, no other unit can reuse it. The string utilities header already declares SplitString, so that is the natural home for it. I'm moving the body there unchanged, declaring it with a comment on the ASCII-only rule, and including uKOVA_Strings.h here. I'm not switching to QString::compare with Qt::CaseInsensitive, because that folds far more than ASCII and would change which names count as equal.

The function body is identical, so behaviour stays the same. Callers in this file still need to resolve the free function. I'll also check that no other file-local SameTextAscii now clashes with the exported one. A test should pin down three things: strings of different lengths are unequal, "abc" equals "ABC", and non-ASCII letters differing only in case are not equal.